The analysis binding returns only the solved results: eigenvalues, modes and the per-case data. For design sensitivity work, users also need the assembled system and the tangential parts of the modes, and today they have no way to get either from Python. The analysis call should accept `matrices=True`, which returns the assembled stiffness blocks, the load or mass matrix and the geometric stiffness of the fixed loads. It should also accept `tangential=True`, which returns the tangential mode components beside the usual results, so that sensitivities can be computed outside the engine.

Today `analysis_from` reads a known set of keyword arguments into a `TypedAnalysis`, and the names it accepts are listed in `keywords`. After the run, `analyse` turns the `TypedResult` into a dict through `result_dict`. The engine side now has `matrices` and `tangential` flags on `TypedAnalysis`. It fills `TypedResult::matrices`, which holds profile-stored `a11`, `a22`, `b11` and `fixed` plus a dense `a21`, and it fills `x2`. The binding does not yet know any of these exist. It has to accept the two keywords, cast them to bool, and export what comes back.

Size is the main concern. The profile matrices and `a21` can be large next to everything else, and `array_of` copies. I want the numpy arrays to take over the vectors' storage instead. To do that, I move each vector into a heap-owned `std::vector` whose lifetime a `py::capsule` controls, and I build the array over its data. That means `add_sensitivity_results` needs a non-const `TypedResult`. It also has to run after `result_dict`, so nothing it moves from is read later. For `x2` I keep the copying `array_of`, since iy by modes is modest. Each profile matrix goes out as a small dict of `values`, `levels` and `band`. That keeps the engine's storage convention (entry (i, j) at `values[levels[i-1] + j - 1]`) and avoids expanding to dense on the C++ side.

Layout needs care. `a21` is iy × ix in column-major order. If I build a C-ordered array of shape (ix, iy) and take `.T`, I get an iy × ix view with no copy. The same trick works for `x2`, which is iy × modes in column-major order: I shape it (modes, iy) and transpose it, using `eigenvalues.size()` as the mode count. I still need to confirm that `x2` always has exactly iy times that many entries when `tangential` is set. When there are no tangential freedoms, `a21` is empty, so I set the second dimension to 0 to keep the shape consistent with an empty buffer. In that case `a22` stays a default `ProfileMatrix` and comes out as empty arrays. I should check that a zero-length array over a possibly null `data()` pointer is accepted. Both outputs depend on `r.status.finished()`, so a failed or interrupted run returns only the usual entries.

There are interactions to keep in mind. With `matrices`, the engine sets `assemble_only` and does not install the extra load cases, so `more_load_cases` has no effect there. The vibration path probably skips its solution in the same way. Whether `tangential` together with `matrices` yields anything meaningful, given that no modes are solved, deserves a look, along with what `result_dict` reports for an assembly-only run. I also add comments to the keyword set that group the load-case, stringer-check and sensitivity names.

Tests should check the following. A buckling run with `matrices=True` returns all five entries. Each profile's `levels` length equals its order, and its `values` length equals the last level plus the order. `a21` has shape (iy, ix) and matches A21 entries taken from the engine. A panel with no tangential freedoms gives `a21` shape (0, ix) and empty `a22` arrays. `tangential=True` gives an (iy, modes) array that agrees with −A22⁻¹·A21·X1 computed from the returned matrices. A vibration run's `b11` is the mass matrix. Finally, the arrays should still be valid after the result dict's other references are dropped.